The conversion settings panel hard-codes 850 as the custom code page. It shows that value when the stored custom code page is not a number and when the panel is cleared. That number is a second copy of the STL code page fallback, which lives in the code page definitions. If the fallback there ever changes, the panel silently disagrees with it. The panel should always show the same fallback the STL code uses.

Today UpdateForm parses s.CodePageNumberCustom with TryStrToInt and writes 850 into seCodePageNumber when parsing fails. ClearControls sets the spin box to 850 directly. The STL code page header already defines STL_FALLBACK_CODE_PAGE, so I want the panel to read that value instead of carrying its own literal.

The constant appears to be a string, because I have to pass it through TryStrToInt to get an int32_t. I'll add a small FallbackCodePage helper in the anonymous namespace that parses it and returns the number. Both places then call the helper. This keeps the conversion in one spot rather than repeating the parse in UpdateForm and ClearControls.

One edge case matters. If the constant ever failed to parse, the helper would return 0, because TryStrToInt would leave number at its initial 0. That is acceptable only if the constant stays a plain decimal, so I'll keep it that way. Then the spin box still shows what it showed before, as long as the header value is 850.

A test should check two things. First, a non-numeric CodePageNumberCustom makes seCodePageNumber show the header's fallback. Second, ClearControls does the same.